KeepScriptInStep currently does nothing: it ignores the loaded script and just returns the status it was given. A loaded script can therefore drift out of step with what is actually installed. The script should be brought into line with the installation before the status is returned.

Right now KeepScriptInStep takes an OstakFileInMem reference but leaves it unnamed and unused, and returns scriptStatus unchanged. Callers that expect the in-memory script to be kept in step with the installation probably get the script exactly as loaded. I want the function to hand both the script and its status to a sync routine in a separate unit, declared in frame/OstakScriptFileSync.h, and return whatever status that routine produces. Putting the sync logic in its own file, rather than growing it inline here next to LoadRuleFile and MissingOrEmpty, keeps this file a thin dispatcher.

That routine has to be written, and it has to deal with a status that already means failure or a missing or empty file. In those cases it should probably pass the status through rather than touch the script. A test should check that a script matching the installation comes back unchanged with a success status. It should check that a stale script gets updated. It should also check that an incoming error status is preserved.